When `Locate` searches a dataset by a text key, it matches letter case exactly. It does this even when the column is declared to compare without case. A flag stored as 's' is therefore not found when the caller asks for 'S', though the database's own "=" treats them as equal. `Locate` should follow the column's collation so that it agrees with SQL queries on the same data.

Today `ResolveLocateKeys` records each key's column index and field type, and `Locate` passes only those, with the scan statement and the rowid column, to `d.locateIndex.Build`. The index has no way of knowing that a text column carries a case-insensitive collation. Its lookups therefore compare bytes exactly, while the engine's "=" on a NOCASE column folds case. The tests now expect lowercase 's' to qualify like 'S' in SQL. `Locate` should give the same answer.

I'll work out a per-key flag once, alongside the types, when the keys are resolved. It is true only for `ftString` fields where `ComparesWithoutCase` reports that the column in the prepared statement compares without case. I keep it in `d.locateIgnoreCase` and pass it into `Build`. Keeping it next to the cached columns means it is recomputed only when the key list changes. That matches the existing early return on an unchanged `keys`.

The index's `Build` and its lookup still need a look to make sure folding is applied the same way on both sides: to the stored values and to the sought values. `ComparesWithoutCase` must also handle expression columns that have no declared collation. Non-string keys stay exact.

A test should locate 's' with 'S' on a NOCASE column and find the row. It should also confirm that a case-sensitive text column still tells the two apart.